The six readout rows (captions "lblv"…"lblvy2" and values "lblvalv"…"lblvalvy2") are spelled out separately in several places: the Qt main window, the control definitions, and the force and field code. These copies can drift apart. There should be one shared definition of the rows that every place uses.

Right now MainWindow::buildReadoutPanel keeps its own two arrays of caption and value names and loops to a hard-coded 6. defineMainWindowControls does the same with its own copies. The fields code has kCaptions/kValues plus showReadout/hideReadout helpers. The vector-drawing code has kReadoutValues, a showLabel that takes both names by hand, and loops over literal name lists. Because the same twelve strings are spread across these places, renaming or adding a row means editing each one, and a mismatch would leave the Qt widget and the presentation state pointing at different names.

I'm putting the names, a row count, and show/hide-by-index helpers into a shared core header in a readout namespace. The call sites then use readout::kCaptions, readout::kValues and readout::kRows, or call readout::show or readout::hide with the view. I'm choosing this over keeping the per-file helpers, because those helpers already duplicate each other.

In the main window I only need the arrays and kRows. Widget creation and object names stay as they are. Behaviour must not change. In particular, hiding a row must still hide both the caption and the value, as hideRotatedPair did. A test should check that each index maps to the same caption/value pair as before, and that show sets the caption and makes both labels visible.